When a harvest run fails because a site's server cannot be reached or refuses the request, the failure message gives only the Korean reason and the transfer library's text. It does not say which site failed or where to fix it. Users then have to guess which hosts.json entry to edit. The failure message should end with one extra line. That line names the hosts.json entry of the site that failed and the server it currently points to, for every job and source: bookstore, bookshop, WorldCat and storefront.

Right now `SiteHosts::fromTable` reads each host with its own line. It pairs a key constant such as `kBookstoreKey` or `kWorldCatKey` with the matching member. Once a `SiteHosts` is built, nothing can give back a site's server from its key. The harvest job now knows which key a request used, because `fetchOrFail` takes a host key and hands it to `failRequest`. So the job needs a way to turn that key back into the configured server, to put on the new "확인할 곳" line.

I want one table that pairs each key constant with a pointer to the matching `QString` member. `fromTable` loops over that table to fill the struct, and a new `SiteHosts::host(key)` loops over the same table to read a member back. A second switch or if-chain for the reverse lookup would repeat all seven pairings and could drift from `fromTable` when a site is added. With one table the two cannot disagree. The table stores pointers to the static key strings rather than copies. If the key is not in the table, the lookup returns an empty `QString`. How `platform::hostEntryToCheck` words its output for an empty server still needs a look.

The `host` declaration has to go into the header. Each `fetchOrFail` call site must pass its key, for example `SiteHosts::kWorldCatKey` for both WorldCat pages. Tests should check that a failure ends with the exact line naming "harvest.bookstore", "harvest.bookshop", "harvest.worldcat" or "harvest.storefront", plus that site's server. They should also check the message has three lines when one site's port is closed.